Each matched block's moments (the summed difference and the summed squared difference against the found neighbour) are computed in two places. The block-matching row routine decides for itself whether a block is whole or clipped, and it keeps its own copy of the float sums by columns. That copy can drift from the float rule that clipped blocks and the other float sums follow. I want one place per sample type that returns a block's moments at any size. Float results should always come from the shared rule, and byte blocks should keep their fast whole-block path.

At the end of `match_block_row` the code reads the best match and needs two numbers: the summed difference and the summed squared difference. It branches on `s.whole`. Whole blocks go to `full_block_moments`. Clipped blocks call `block_offset` and `block_squares` separately using `s.bw` and `s.bh`. The float overload of `full_block_moments` is a hand-written fused loop. It keeps per-column accumulators for both terms using `DifferenceTerm::of` and `SquareTerm::of`, then folds them with `sum_columns`. The byte overload just wraps `bytes::block_moments` and converts the integer results.

The problem is with the float case. Its comment says it follows the float rule's sums by columns, which is `block_sum`, but it is a second copy of that rule rather than a use of it. Whole and clipped float blocks therefore reach the same quantity through different code. Any change to the summation order or the terms in the shared rule would leave whole blocks behind. Float addition is order-sensitive, so results could differ in the last bits between two blocks that should be treated identically. The byte path has no such concern because integer sums are exact in any order.

My plan is to move the whole-versus-clipped decision out of the caller and into a per-type `block_moments` that takes the block's width and rows. The float version simply calls `block_offset` and `block_squares`. Those are probably built on `block_sum` for floats, and I need to confirm that before relying on it. This gives up the fused single pass for floats, so two passes read the block. I accept that cost in exchange for one float rule. The byte version checks `block_width == kBlockSize && block_rows == kBlockSize` and only then takes the single-pass `bytes::block_moments`. Otherwise it falls back to the same two clipped-block functions. An alternative would be to keep the caller's branch and only swap the float body, but that leaves the caller's branch in place for the byte path alone. Dispatching by type inside the helper is cleaner.

The edge cases are the clipped blocks at the right and bottom borders, where width or rows are below `kBlockSize`. The byte version must never hand those to `bytes::block_moments`, which assumes a full block. Since the byte check is made on the width and rows rather than on `s.whole`, I should check that `s.whole` means exactly that both dimensions equal `kBlockSize`. I also need to look at whether `s.whole` is still used elsewhere or becomes dead. Nothing else should need to change, because `per_sample` scaling of `offset` and `square` stays the same.

Tests should pin down three things. For bytes, the whole-block fast path and the clipped-block path must give identical moments on a full block. For floats, whole-block moments must equal what `block_offset` and `block_squares` return for the same data, bit for bit. Border blocks of both types must keep their current values.